Today this build quietly runs cases that ask for models it does not have. If a case names a water-mist control file, the run logs a warning and goes on without mist. If it switches on the solid conduction, the term-budget output, the nonlinear k-epsilon model or the "mkc" correction, those are dropped with no word at all. A user can get results that look valid for a case that was never run as written. Any case that turns on a missing model should stop at input with a clear data error that names the model and its switch. Cases that leave these models off must still run.

Right now the input phase treats every missing model as absent. mst_cntrl01 sets mst_on false, and when MSTCNTRL is not blank it only writes a "%%% warning" line to the log unit and returns with ierr at 0. The solid-conduction set-up models_off::sld_prep_init just sets ierr to 0 and never looks at the control file. The term budget built by h18_eachtrm_cnstrctr, the nonlinear model read before mkc_prep_init, and the mkc model itself are all read and then ignored. The only real refusal is in the local rad_prep_init_off. It reads the HTRANS option through kkk_module_htrans::inputdata and rejects boundaries with kndbnd(3, n) == 4. It says nothing about a RADIATION group.

The root cause is a policy that calls a switched-on model "absent" instead of "unsupported". I want one rule instead: if a case asks for a model that is not built, the run stops at the set-up step where the switch is read. It writes "### error : data error", then a line naming the model and its switch, then the trailer chain. The first two lines match the layout the existing it = 4 refusal already uses.

I could add more warnings in each call site in this file, but that spreads the message format around, and warnings are exactly what let a run go ahead silently. I would rather put the refusals in the models_off header. That header already holds the placeholders, so each model can later replace its own part there when it is built. It gets a shared refuse_model helper, plus refuse_term_budget, refuse_nonlinear_model and refuse_mkc_model. rad_prep_init moves there too and also refuses a RADIATION group. sld_prep_init gains the control unit and log so it can read the SOLID group and refuse CALSLD true.

In this file, mst_cntrl01 keeps mst_on false but writes the three error lines to iunmsg and sets ierr = 1. The trailer "(k3d_main01)(mst_cntrl01)" is written directly, since no trail call at the site adds the outer routine. Each new check goes right after the read of its group, followed by the usual ierr test and trail to "k3d_main01": the budget check after h18_eachtrm_cnstrctr, the nonlinear check after the nonlinear read, the mkc check after mkc_prep_init. The local rad_prep_init_off goes away. The k-epsilon refusal happens elsewhere, in the control-data reader. Its earlier success test in the read-cntdat suite has to become a refusal test that still expects the whole echo before the error.

On edge cases, an absent group must mean the model stays off, not an error. A present group with the switch off must be accepted: CALSLD=F, NLKMDL=0, MKCMDL=0. Thresholds need to be exact: NLKMDL and MKCMDL refuse at 1 or more, not just at exactly 1. The time-step calls sld_prep_step and rad_cal_srftmp can stay as no-ops because those models can no longer be on. A malformed SOLID group should still go through the namelist error reporter rather than this refusal.

Tests should run one case per model, each changing a single control line. Each should expect an abnormal end with the exact three message lines, including the switch value in the text, for example "MSTCNTRL=mist.ctl" and "NONLNRKE NLKMDL=1", and the right trailer. One more case with all the off-switches present must finish with status 0.